The main window lets an engineer import a section table, export or print the report, and save a selected section's drawing as a picture. It gives no way to look at a section's capacity: its figures and interaction curves. What is wanted is a "Section capacity…" entry in the grid's and preview's context menus. It should open a non-modal dialog for the selected section that stays open and follows the selected row as the engineer clicks through the grid. Its options should be remembered, and it should be able to export.

Today the window header declares the context menu actions: export, print, picture, and the language and about entries. UpdateActions enables the picture action only when rows are imported, the selection belongs to this import, and selected_row lies between 1 and imported_count. I want the capacity entry gated by exactly that same condition, so I will compute it once as a local and set both actions from it. I will declare a capacity_action_ and a new ShowCapacity slot that returns early while the action is disabled. ShowCapacity creates the dialog lazily as a child of the window and passes it the state, save dialog, error report and the capacity options loaded from settings. If the dialog already exists, it is only brought forward, so there is one dialog that tracks the selection rather than a new one per section. That is why the header keeps a capacity_dialog_ pointer. It also needs a forward declaration of CapacityDialog and a CapacityWindow accessor so tests and the benchmark can reach it.

The class comment should mention the new menu entry. Tests should pin down several things. The action is disabled before a row is chosen. The dialog is not modal. Its Record follows StringGrid1MouseDown. Its figures match hand-worked values for KZ1. A benchmark should keep the redraw on a row change near the 50 ms target.